The window procedure and start-up code should not need to know how the updater works inside: its message IDs, its result slots, or how the current time is read for the automatic check. All of that should sit with the existing update handlers, and behaviour should not change.

The update handlers already present a check outcome and finish a download through present_update_check and finish_update. Callers still have to take the outcome out of update_check_slot or update_download_slot themselves. They also have to turn the clock into unix_seconds before calling maybe_check_for_update. That wiring probably sits in the window procedure and in the start-up and TIMER_UPDATE code, and I still need to look at it there. I will give the handlers one entry point that takes the message number and returns true only for WM_APP_UPDATE_INFO or WM_APP_UPDATE_READY. It returns false and does nothing for any other message, so the window procedure can fall through.

I will add a second entry point that runs maybe_check_for_update at system_clock's current time. The header needs cstdint for uint32_t. The callers must then drop their own slot and clock code. A test should check three things: each of the two messages takes its slot, any other message leaves both slots untouched and returns false, and the check uses the current time.